The test HelpDocumentFitsThePaneWidth wrongly fails on Windows: the help view fits its pane and cannot scroll sideways, yet the test reports that it does. It should check whether the view actually moves sideways, so it gives the same correct verdict on every platform.

Today the test checks horizontal scrolling by comparing GetScrollRange(wxHORIZONTAL) with GetScrollThumb(wxHORIZONTAL) and expecting the range to be no larger than the thumb. That reads the native scroll bar. On Windows an empty horizontal range probably stays at 0 to 0, which wx reports as a range of one with a thumb of zero. The check then fails even though the document's width is within the client width, which the line just before already confirms.

I don't want to add platform special cases or loosen the comparison by one, because that hides the real question. What matters is behaviour: if the view cannot scroll sideways, asking it to will leave it at the left edge. So I call Scroll(1000, 0), read GetViewStart, and expect x to be 0. I set x and y to -1 beforehand so a call that never fills them cannot pass by accident. The height and width checks stay unchanged, and a comment explains why the scroll bar's figures aren't trusted.